The lifecycle tests can only start a program directly, with extra environment variables merged in. That leaves them no way to check start-up when HOME is unset or when the open-file limit is low. Tests need to run the probe through a wrapper command such as "env -u HOME" or "prlimit --nofile=6", so these start-up paths get covered.

Today ProbeProcess takes the arguments, an environment map that is put into the test's own environment, and a program that defaults to LIFECYCLE_PROBE_PATH, and it runs that program directly. The application now handles two new start-up cases. One is a HOME that is missing or not absolute, where the cache folder falls back to "~/.cache" and the lock should refuse it. The other is an open-file soft limit that must be raised, with start failing when the hard limit allows too few descriptors. An environment map can add or change variables but cannot remove HOME, and it cannot lower an rlimit at all.

So I add a trailing launcher parameter, a vector of words put in front of the program. It defaults to empty, which keeps existing calls the same. Adding parameters one by one for each condition would not scale, while a generic prefix handles both cases. The implementation still needs a look so that it builds the argv as launcher, then program, then arguments, and still merges the environment. Tests should pin down the failure message when the descriptor limit is too low and the refusal of a relative cache path when HOME is unset.